Two of the BMP reader tests build files that a real BMP would never look like. The core-header (12-byte header) test writes a four-colour palette for an 8-bit image, but a core header has no field for the number of colours used, so the reader takes the palette to be a full 256 entries. The pixel-offset test has the same problem: it writes a two-colour palette without saying that only two are used. The tests should describe well-formed files and check palette entries beyond the first few. A couple of test constructs should also compile cleanly under stricter warnings.

The reader works out the palette length as paletteUsed when that is non-zero and 1 << bitCount otherwise, capped at 256. It then reads that many entries starting at 14 + headerSize. For an 8-bit core-header file there is no paletteUsed field, so it reads 256 three-byte entries. The test supplies only four, so entries 4 and up come from whatever follows, probably the pixel data or the end of the file. The test still passes only because its pixel values are 0 to 3. The gap test does the same with an 8-bit image and a two-entry palette, which leaves paletteUsed at 0. It works only because its pixels are 0 and 1.

I don't want to loosen the reader. Its rule matches the format. The fix belongs in the test data. For the core header I'll build a full 256-entry palette of distinct colours and pick pixel values as x * 60 + y. On a 4×2 image that reaches up to 181, so the test really checks indices well beyond the start of the table and that the three-byte entry stride holds all the way through. For the gap test I'll set paletteUsed to 2. The helper probably writes that into the info header, which makes the two-entry palette legitimate, and the test then checks the pixel offset across the gap and not the palette length.

Elsewhere in this test file, the loop over size pairs should bind by const reference rather than by copy. The gtest expectation inside the bare if in the garbage-file test should get braces, because the macro expands to its own if/else and an unbraced outer if can draw a dangling-else warning. Neither change alters what those tests check.